When the program opens something in an outside program, such as a browser that keeps running, that program inherits every open descriptor of ours, including the listening socket and database files. These stay held open in it. The launched program should receive only standard input, output and error.

Today run_opener_program calls posix_spawnp with no file actions. The child therefore starts with every descriptor that is open in our process. Unless each of those was opened close-on-exec, a long-lived browser keeps our listening socket and database file open after we exit or restart. That can probably keep the port bound or the file held. Marking every descriptor close-on-exec at each open site would mean auditing code I don't own, sqlite's own handles included. It is simpler to close everything from 3 upward in the child, using posix_spawn_file_actions_addclosefrom_np.

The action set has to be initialised and destroyed on every path. If init fails, I return the same "cannot start" message. If adding the close action fails, I skip the spawn but still destroy the set before reporting. The non-portable closefrom_np call needs a look on each target libc. A test should spawn a helper that lists its open descriptors and confirm that only 0 to 2 remain.